The console link builds library entry messages inline. Today it reads the raw bytes of an entry through the link's library access, then packs the bytes and builds the header itself. Edits decide their name or scene-info payload in a private helper in the same place. This puts device knowledge in the link rather than in the device description. It also means the current mix (kind 64) and the racks cannot get their own content, and the KP-9 unit cannot say what its entry types carry. I want each device description to say what content it sends for an entry, an edit or an entry's information. A device without such a kind or edit should send nothing.

Right now CConsoleLink::SendLibEntry does everything itself. It loads the CLinkLibraryAccess pointer and asks ReadEntry for kind and entry. It fills a frame spec from the device byte, the library message address and the frame size. An empty entry gets an empty header; otherwise the data is packed 8-to-7 and given an EntryHeader. The edit path has ReadEditNameOrInfo, which asks CLibManager directly. For editType 8 it returns 18 bytes of scene info, only for kind 0; otherwise it returns the entry's name. So the question "which data belongs to this kind on this device" is answered in the link. The device-info classes, whose header comment says the message classes ask only this interface, have no say.

I am moving that question onto CMidiDevInfo as three virtual factories: MakeEntrySetupper, MakeEditSetupper and MakeInfoSetupper. Each returns a CLibSetupper. The base returns nullptr for entries and edits, and for info it falls back to the entry setupper. The link then only asks for a setupper, bails on null, and hands it to BuildLibPUT1Msg. I prefer this over adding more branches to SendLibEntry. Those branches would need to know about KP-9 types, the current mix and racks, and none of that is link knowledge.

For the console (CKQ64MidiDevInfoVari), kind 64 is the current scene. Only entry 0 is valid there, and its data comes from the new currentMix callback in the source struct. That callback may be null, so I pass nullptr through to CLibCurSceneSetupper rather than calling it. The effect rack and GEQ rack get CLibCurSetupperGen. Any other kind counts as a library only if libmsg::MaxEntrySize(kind) equals kLargestLibraryEntry. That test is how I tell the user and preset libraries apart from the current mix and racks without listing kinds again. Edits on kind 0 use the scene-edit setupper. Kind 64 uses a plain edit setupper without data, and other libraries use the generic one. Info on kind 0 is scene info; other libraries use the generic info setupper. For the KP-9 unit (CZKT09MidiDevInfo), types 0, 2, 3, 4 and 5 map to the current mix, system, a memory name, the mix and system image, and all memories. Any other type gives null, and type 1 in particular is not handled.

Other places have to change too. CConsoleLink's constructor must supply currentMix. The CLibManager include and the helper go from the link, which now includes CLibPUT1Msg and CLibSetupper. The device-info header needs the setupper include and <memory>. Existing tests that build CKQ64MidiDevInfoVari with designated initializers need currentMix added, as nullptr is enough. Whether the setupper classes themselves read the same bytes the old ReadEntry path did still needs a look. The empty-entry header in particular has to stay the same.

Tests should pin the factory mapping. They should check null for unsupported kinds and KP-9 types, and null for kind 64 with a nonzero entry. A missing currentMix callback must not crash. Rack kinds must not be treated as libraries by the info and edit factories. Kind 0 must get the scene-specific edit and info setupper, and the base class must fall back from info to entry.